When moving a SIM between a handset and a file is interrupted, the SIM's record stays half-way: moving out or moving in. Today nobody can see how far such a move got or what step finishes it, and there is no way to give up on it. That leaves the SIM's file locked to a move that may never finish.

I want the SIM tab and the command line to show the same state and the same next-step advice. A person should also be able to release an unfinished move without a handset, after confirming the risk that the handset may still hold the SIM.

The records no longer keep just a state and a file through SetMoveState. They now keep a TSimJournal: State, File, Mark, Text and Released, read with Journal and written with SetJournal. The transfer side has nothing that turns this journal into words for a person, and nothing that ends a move on purpose. A move that stops after its state is set stays stuck at MovingOut or MovingIn. Only a finished transfer would clear it.

I add two small functions, SimStateName and SimMoveAdvice, next to TSimTransfer. The SIM tab and the command line can then both call them, so their texts cannot drift apart. The state name picks moving out, moving in, or in file. The advice follows the state. MovingOut only needs the serial number. MovingIn also shows the mark the move wrote. A SIM that is in its file but still has a journal Mark has an erase pending, and the advice shows that mark. I pass the mark through PrintableText, because whatever a handset shows may hold bytes that should not be printed raw.

For the release itself, I could require a handset so the mark on it gets wiped as well. I don't, because the point is to recover when the handset is gone or broken. Instead the user confirms a question that names the direction. The journal is then rewritten with an empty State, the same File, an empty Mark and Text, and Released set to RecordTime() followed by the state that was dropped. A handset that still shows the mark gets cleared the next time it is saved. Journal may throw EStoreError or ESimRecordError, and both are reported as a store problem. If SetJournal fails, I report records.LastError(). When there is no move to release, the user gets an information message and the function returns false.

Tests should pin down these cases:
- An empty state writes nothing and returns false.
- Cancelling leaves the journal unchanged.
- Confirming keeps File, clears State, Mark and Text, and records the old state in Released.
- A failing store shows an error and returns false.
- SimMoveAdvice gives the right text in each of its four cases.

The tab and command-line callers still need to be wired to these functions.